The wait window shown while a ZIP of waybills is merged gives no sense of how far along the job is. On large archives the user cannot tell whether it is working or stuck. The job should report its progress through unpacking, merging and saving so the wait window can show it.

Right now process_zip takes only the archive path, the n-up layout and the JobEnvironment. It hands these to run_job, and nothing comes back until the job ends. The unpacker and pdf::merge_selected can already report how far they are, or are about to gain that. So the gap is in the job's public entry. I'll add an optional ProgressCallback parameter to process_zip and default it to empty, so existing callers and tests compile unchanged. It gets passed down to run_job. I'll add <cstddef> because the progress counts are std::size_t. The GUI caller will then pass its wait window's callback through process_zip_with_wait.

Inside run_job the unpack counts map straight onto an unpacking stage. Merging needs care, because the new-only output is a second pass. When it happens, the total should cover both passes, and the done count should build on the files already merged, so the bar never jumps back. The second pass is skipped when the new-only set is empty or equals the full set. An empty callback must cost nothing, so the inner callbacks are only set when one is given. A test should pin down that the reported counts are monotone and reach the total, both with and without a second pass.